Reloading a quiz after the author saves it makes the player wait for the old version's records to be freed, which costs about a fifth of a reload. The new question should appear first, with the cleanup done afterwards by the caller. The old records must stay valid until then, and the reload benchmark should time the cleanup separately.

At the moment, TakeFile remembers the last file's records as pointers in m_lastFileRecords. On a reload of the same path, it withdraws those missing from the new file, but only if the table still maps that ID to the same record. It then adopts the file and at once calls m_questions.ReleaseDisplaced, keeping only the current and previous questions. That is safe today only because this function is the sole place that frees records. Once freeing becomes a separate public ReleaseDisplaced call, that no longer holds, and stored pointers could dangle. So I keep the IDs instead, m_lastFileIds built from file.Index() keys, and withdraw by ID. The path check means the table probably still holds this file's entries, but that needs a look. Load still releases inside TakeFile when replaceLast is false. Reload does not, and the header says when the caller should call it.

Tests should show that after ReleaseDisplaced the record count is at most the table size plus the two that navigation keeps. They should also show that reloading a removed file fails, reports the path and leaves the current question alone. The benchmark should time the release apart from the reload and also report the two together.